The main run loop is slower than it should be. For every control-store word it runs, it goes back through the store entry and the routine table to find out what to call, even though the store almost never changes. The hot path for a call word, and above all for the fetch/decode call, should be cheap. Any rewrite of the store must still take effect: a model change, a fetch switch or a reload.

Right now RunWords calls RunWord for each word in a batch. RunWord probably reads Microcode[mcPC], checks that the word is a call and that its argument is in range, and indexes McrTable on every step. The lookup gives the same answer every time until the store is rewritten. I plan to keep a table of the resolved routine for each call word, with null for other words and for arguments at or past McrTableSize. A call then goes straight through that table, and mcrFetchDecode goes to FetchDecodeSteps inline. Anything else, including a pc at or past McStoreSize, still goes to RunWord, so the unusual cases keep their current behaviour.

The hard part is keeping the table from going stale. Rather than have every writer refresh the table, I'll add a counter, MicrocodeEdits, that loads and rewrites bump. The loop rebuilds the table whenever the counter has moved since the last build. PatchModel writes Microcode[...].Arg directly today, so that must go through a new PatchMicrocodeCall that counts the edit. Tests that poke Microcode directly have to do it before RunMachine, which builds the table on entry. I check the counter at the top of each batch, not on every word. Store rewrites come from host calls or run control, which set LoopAttention and so end the batch. I should still confirm that every writer does this. Tests should check three things: a model patch or fetch switch in the middle of a run changes which routine runs afterwards, an out-of-range argument still takes the RunWord path, and a reload refreshes the table.